KVRN's quantiser truncates each coefficient's quotient toward zero, but nothing in the documentation says so. The README, the manual page and the help texts for inspect and preview describe quantising as dividing by the step or by a table entry. They never say that small coefficients become 0, that a flat block drifts toward 128, or that the JPEG-table mode truncates where JPEG rounds. Users comparing figures can't explain the numbers they get. The behaviour should be documented, with a worked example at step 60, and pinned by a test so the documented figures stay true.

Quantising divides by the step and truncates toward zero, so the fraction of the quotient is always dropped. A flat 8x8 block of grey v has DC 8(v − 128). At step 60, v = 176 gives DC 384 and 384/60 = 6.4, so it stores 6 and decodes to 128 + 6·60/8 = 173. With v = 177 the DC is 392 and the quotient 6.53, which rounding would turn into 7 and a decode of 180. Truncation still gives 6 and 173. Below 128 the effect is mirrored: 80 comes back as 83 and 79 also as 83, so the block moves toward the middle from both sides. The docs never said this, and the kvrn-tables comparison and preview's --table text imply JPEG-like behaviour, yet JPEG rounds.

I will state the truncation in the README near the step options, in inspect's help text, in preview's usage for both --step and --table, and in the comparison tool's description of kvrn-tables. The README gets the step 60 example (176 → DC 384 → 6 → 173).

A test in the CLI suite should lock those figures through `inspect --json --step 60` on flat PPMs. It should check the Y block's coefficient, the quantised and stored values, and that all 64 reconstruction samples are equal. The cases should include one where rounding would agree (176 and 80), ones just past a half where it would not (177 and 79, quotient 6.53 and −6.53), and 128 itself, which gives zero. The sign cases matter because truncation toward zero differs from flooring for negatives. Like its neighbours, the test skips when the lab isn't built.